Two repair entry points, the whole-company repair and the single-product repair, both open the company store for writing the same way. Each sets the busy timeout, then checks whether this user may only read the file and, if so, returns the same "can only be read by this user" message. The two copies are duplicated word for word. A wording fix or a change to how the store is opened would have to be made twice and could drift. I want one shared place that opens the store for a repair, so both repairs keep behaving and reporting exactly as they do now.

Today `Repair` and `RepairProduct` each build a `Sage::Sql::Database` in `ReadWrite` mode on the path from `RequireStoreFile`. Each sets the busy timeout to `kBusyMilliseconds`. Each then asks `sqlite3_db_readonly` about the "main" database, and on 1 writes the same sentence into `outcome.Error` and returns early. After that the two paths diverge. `Repair` accepts any `user_version` from `kOldestReadableSchemaVersion` to `kStoreSchemaVersion`, and `RepairProduct` requires exactly `kStoreSchemaVersion`. Only the open-and-check prefix is shared, so that is all I pull out.

I'll add a file-local helper, `OpenForWriting`, that takes the store path and a string reference for the error. It returns `std::optional<Sage::Sql::Database>`, filled on success and empty with the error set otherwise. The two outcome types differ (`RepairOutcome` and `ProductRepairOutcome`), so the helper can't fill an outcome itself. Passing `outcome.Error` works for both, assuming both keep `Error` as a `std::string`, which the existing assignments suggest. I considered throwing `ReadFailure` from the helper, since the schema check nearby throws that. But the read-only case is deliberately a reported outcome rather than an exception, and callers probably rely on that distinction, so I keep it as a return.

Returning the database inside an optional means it gets moved, so `Sage::Sql::Database` has to be movable, which still needs checking. If it owns a raw `sqlite3*` without a proper move constructor, the handle could be closed twice. I also need `<optional>` included if it isn't already. The callers bind a reference to `*opened` and keep the name `database`, so the rest of each function is unchanged. The early return gives back the outcome with only `Error` set, as before. Constructor failures, for example a missing file, still propagate exactly as they did, since the helper adds no catching. I'll keep the message text identical apart from how the string literals are split across lines.

Tests should pin down that on a store the user can only read, both `Repair` and `RepairProduct` return an outcome whose `Error` holds the full message with the store path, without throwing. On a writable store, both should proceed to their own version checks unchanged.